The module relies on hooking logging's private Manager._clear_cache to learn when log levels change. On a Python release where that hook is missing or not called for every change, level changes go unnoticed and records are filtered wrongly. Level changes should take effect reliably anyway.

Today the logging sink learns of level changes by replacing the manager's _clear_cache with a hook. Logging calls that after setLevel and logging.disable. If a Python release renames or stops calling it, the sink keeps stale levels. The sink is being reworked to detect this. When the hook can't be set or isn't followed, it is taken out and the sink switches to polling, through a refresh_if_polled method. That method reads the levels only when polling is on, saves and restores any pending exception, and guards against re-entry. Polling needs a call site that runs under the interpreter lock before any record can be made.

In this file, match_arguments is where every call of the module starts, before its work. So I call refresh_logging_levels_if_polled there, declared in a new header, python/log_sink.hpp. Putting it anywhere later could let a record go out under old levels. The function does nothing when the hook works, so the cost is small on Pythons where the hook works. A test should break the hook, change a level, and check that the next call applies it.